The stream receive buffer hands out every frame that a read completes, with no limit. The I/O thread has to push each frame into an event queue of fixed room, so one large read can give it more frames than it can place. The caller needs to cap how many frames one call returns and how many bytes one read takes. Frames past the cap must stay whole in the buffer and come out first on the next call, ahead of any new read. A bad header queued behind them must still be refused when its turn comes. The caller also needs to learn how many bytes the read took, and to ask whether the buffer already holds something to hand out, because the socket may be quiet while frames are waiting.

Today `ReceiveFrom` makes one read. It sizes that read from `Shim::BytesWaiting`, clamped between `kMinimumRead` and `kReadChunk`, and then calls `Cut`. `Cut` walks the buffer from position 0 and appends every complete frame to `out`. It marks the buffer broken at the first header whose total is below `kFrameHeaderSize` or above `maxFrame`. Nothing bounds how many blocks come out of one call, and the caller cannot shrink the read. `Append` behaves the same way, since it also ends in `Cut`.

I will give `Cut` a `maxFrames` count and stop the loop once it has cut that many. Bytes after the last cut frame stay where they are. I expect the existing tail handling to move them back to offset 0, as the member comment requires, but I still need to check that path. If the loop stops before it reaches a bad header, `broken_` stays false and the call reports Open. The bad header is then found on a later call. `Append` and `ReceiveFrom` both pass the count through. The new count and size parameters default to `SIZE_MAX`, and `received` to null, so existing callers keep their behaviour.

In `ReceiveFrom`, held frames have to come out before anything new is read. If a whole frame is already buffered, I cut from the buffer first. If that fills the quota or returns something other than Open, I return right away, without a read. Otherwise I read, and cut with whatever budget is left, which is `maxFrames` minus what the first cut produced. The read size gains a `maxRead` cap, taken as the minimum of that cap and `kReadChunk`, and floored at `kMinimumRead`. The floor means a caller asking for a tiny read still makes progress. I also add an optional `received` out-pointer. It is zeroed on entry and set only after a read that returns data, so a call served entirely from held frames reports 0. The old local named `received` would clash with that parameter, so I rename it `got`.

The caller cannot rely on the socket to wake it for frames that are already buffered, so it needs to ask whether the next call has something to give. That check has to say yes for a complete frame, and also for a header that no frame can have, so that the refusal gets delivered. Which header is invalid depends on `maxFrame`, and a const query has no `maxFrame` to work with. I will store the cap from the last cut in a member, `cap_`, starting at `UINT32_MAX`, and have `HasFrameReady` use it. I considered always reading before cutting, but that would keep growing the buffer while the caller has no room. It would also leave held frames stuck behind an idle socket.

Some edge cases need care. With `maxFrames` at zero and a frame ready, the early cut produces nothing and counts as having met the quota, so no read happens. The leftover budget after the first cut can never go negative, because that cut is itself bounded. Once the buffer is broken, `HasFrameReady` returns false and `ReceiveFrom` keeps returning Malformed. On the session side, the I/O thread probably has to pass its queue room and call the ready check in its loop, and that still needs a look.

The test writes five frames followed by a header claiming 3 bytes into a socketpair. A call asking for 2 frames should read the whole stream and return two frames while still reporting ready. The next call asks for 3 and should read nothing (received is 0) and return the remaining three, in type order. The check should still report ready because of the bad header. The call after that should return Malformed, and the ready check should then turn false.